Waking the radio into configuration mode cannot be cancelled today. Its pauses of up to a second run to the end even after the user clicks Cancel. Nothing stops two command exchanges on the port from overlapping either. The wake-up should stop promptly on cancel, and overlapping exchanges should be refused.

Right now the wake sequences in the command protocol call a local `pause` that only sleeps the thread through `QThread::msleep`. Window events are pumped by scattered `processEvents` calls, and nothing checks for cancellation. The dialog code has its own event-running `pause` for the Cancel button, and the apply link sleeps with msleep. These are three copies of one idea. I'm moving them onto one shared `Pause` from an exchange module. `WakeRadio` takes an optional `cancelled` callback, defaulting to empty so existing callers like the apply link's new `wake` still compile. Once a pause reports a cancel, every later step is skipped and the empty text comes back. That includes the SEM preamble, which now returns a bool.

`WakeRadio` also takes a scope on the line, and returns empty if another exchange holds it. I'm noting on `WriteRawCommand` and its neighbours that they refuse (empty text or false) in that situation. Tests should pin down two things. A cancel during any pause returns empty with no further writes. A wake attempted while an exchange is outstanding returns empty.